The rows of the input-method switch test are harder to read than they need to be. Each row keeps the services it runs against (fcitx5, IBus, silent or absent) in a field of its own, apart from the steps. So when a row fails, the printed transcript lists the steps but not the setup they ran under. Each row is also wrapped in extra constructor noise. I want every scenario to read as one list: the services first, then each step with the calls it brings about. A failure should show all of it, and the same scenarios must still run under the same test names.

Today a ScenarioRow holds a name, a setup string and a QStringList of steps. The test builds a Bus from row.setup, then goes through row.steps. For each line it takes the step name before the colon, runs it from kSteps, and appends what it saw to a transcript. At the end it compares the joined transcript with the joined steps. The setup never takes part in that comparison, so the failure text of a row like "IBusFocusBackBeforeTheAnswerEndsInHiragana" gives no sign of whether it ran against "IBus" or "silent IBus". The reader has to go and find the row to learn it.

I'll make the setup the first entry of the steps and drop the setup field. The test then builds Bus from row.steps.first() and seeds the transcript with that same line. It loops over row.steps.mid(1) as before. The setup line has no colon and is never looked up in kSteps, so it can't trip the step lookup. It always matches itself in the comparison, but it now shows at the top of every failure, which is the point. I'll reword the comment on the steps field to say the services come first. One alternative is to keep the separate field and add it to the failure message with a streamed note. That keeps two things for a reader to line up, while one list reads straight down like a script.

The one edge case is an empty steps list, since first() on an empty QStringList isn't valid. Every row has at least its services line, and even the shortest rows, "NoFcitx5IsNoCall", "NoIBusIsNoCall" and "IBusNeverAnsweringHoldsNothingUp", have three entries. So this holds as long as rows are written the way the comment now says. The multi-line string concatenations inside a step stay as they are, and so does the "No context but our window's is ever turned off" comment, which still sits before "another window:".

For the instantiation, I'll move the rows out of testing::Values(ScenarioRow{...}, ...) into a const array of ScenarioRow, written with brace initializers, and pass it with testing::ValuesIn. That drops the repeated type name on every row and puts the table at file scope, where it reads as data. The other test files in the project are taking the same shape, with arrays of rows and ValuesIn, so this keeps them alike. kRowName stays as the name generator. It probably reads only row.name, which is unchanged, so each test name should come out the same. I should still check that it doesn't touch the removed setup field.

While I'm here, the Services struct declares its four flags (silent, fcitx5, slow, slowFromActivate) over two lines. I'll put them on one, as the other files now do with their fields. That is layout only: the defaults stay false and nothing reads them differently.

What the test has to pin down stays the same: each step makes exactly its calls, in order, and nothing holds the program up. Every one of the thirteen scenarios should survive with its step text unchanged, only the services moved to the front. The check I care about is that the suite still instantiates the same thirteen named cases. Each should pass as before, and a broken step should now print the setup line at the head of the compared text.